The simulator parses Intel HEX files with its own private reader, while the other tools already have a shared one. Two readers can drift apart in which records they accept and how they report errors. The simulator should load HEX images with the same reader as the other tools, so every tool accepts and rejects the same files.

Right now ParseIntelHex in the simulator walks the text line by line. It checks the ':' prefix, the length, the hex digits, the byte count and the checksum. It handles record types 00, 01, 02 and 04, and ignores 03 and 05. Bytes go into a map, and a repeated address is rejected. The result is then flattened into one image padded with 0xFF, with a limit on how far the data can spread. All of that duplicates hex::Parse in tools/common/IntelHex.h. So I will keep ParseIntelHex's signature, include the shared header, and delegate to it. Its callers and the optional-plus-err contract stay the same. The local EndsWith helper looks unused here after this, so it can go.

The header comment should stop listing record types and failure cases. Those details now belong to the shared reader. The comment only needs to promise a contiguous, 0xFF-filled image, or nullopt with the line and reason. I still need to check that hex::Parse rejects empty files, overlapping writes and bad checksums, and reports line numbers, because tests should pin exactly those cases. A test should also cover a gap filled with 0xFF and the image base.